Several benchmark programs each carry their own copy of the same heap-measuring helper and of the same auto-confirming prompt handler. These copies should be shared from the common bench support code, so every benchmark measures heap the same way and a future fix lands in one place.

Today at least two benchmarks each define a local heapBytes() in an anonymous namespace. It sums mallinfo2's uordblks and hblkhd into a qint64, and each file includes malloc.h for it. Those benchmarks, plus another, also each define an identical Confirm handler. The shared bench tools file already holds helpers such as nowNs, selfPeakMiB and tableLine inside the Bench namespace. heapBytes belongs there beside them: it goes after tableLine, is declared in the header next to selfPeakMiB, and malloc.h moves into this file. The handler is a class, so it probably needs a header of its own rather than this source file.

Every caller then switches to Bench::heapBytes() and Bench::Confirm, and drops its local malloc.h include. The calculation itself stays the same, so measured figures should not shift. A test only needs to confirm that each benchmark still builds and prints the same kinds of numbers.